The inner per-pixel loop of FillSpan spends extra arithmetic on every pixel to build the texel index: a shift, a multiply, an add and a 16-bit truncation. The span filler is hot, so this cost should shrink, while the output stays byte-for-byte identical, including how indices wrap within 65,536 bytes of source.

Right now each iteration takes column from u >> 16 and, when kDisplace is set, adds the current pixel value to it. It then multiplies v >> 16 by kRowBytes, adds column and casts to uint16_t before indexing source. That cast is the wrap-around that keeps the index inside a 64 KiB texture. I want the same result with fewer operations. The idea is to form the offset in bits 16..31 of a 32-bit value: (v >> 16) * (kRowBytes << 16) + u. Then texel >> 16 equals (row * kRowBytes + (u >> 16)) mod 65,536. This works because the 32-bit overflow drops exactly the bits the uint16_t cast used to drop, and u's fraction in the low 16 bits never carries into the upper half. So the separate u >> 16 and the explicit truncation both go away.

For displacement I shift the pixel value into the same upper half, so it adds to the column with the same modulo behaviour. The per-pixel increments of u and v stay as they are. This assumes u and the product are plain 32-bit unsigned values, which I should confirm for the types of u and v. A test should compare the new index against the old formula. It should cover rows near the bottom so the sum wraps past 65,536, u values with nonzero fractions, and displacement that pushes the column past the row end.